When the customer encryption key cannot be stored in the keychain, the installer prints an error line but the overall setup still ends as a success. An MDM or user install can therefore report success even though the key was never stored. The key's add should decide the outcome: if the add fails, is dismissed or is denied, setup should still finish the rest of its work (daemons started, agent opened) and then exit with the add's status. A failed lookup or delete should remain only a printed line. The passphrase must also stay out of sudo's logged command line.

Right now `createCustomerKey` returns nothing. It looks for the key without rights, deletes an existing item through `runAdministrativeCommand`, then adds the new one through the same path. Any failure is printed and then dropped. `run` returns void, and `runMDMCheck` returns only a bool saying whether a profile existed. So when the key fails to store, nothing reaches the setup flow, and the run looks successful. Both entries also duplicate the same validate, setup and key steps.

I'll make `createCustomerKey` return the add's `std::optional<Error>`. Only the add decides whether the key is there. A failed find still falls through to an attempt, and a failed delete may leave an old item that the add then has to deal with. Both are only printed, as before. The shared steps move into a private `install` that returns an `InstallResult` carrying `keyNotStored`. `run` returns that result. `runMDMCheck` becomes `std::optional<InstallResult>`, with nothing when there is no profile and an empty result when it is already initialized. I prefer a result struct to throwing, because the installation is supposed to go on: the daemons bootstrap and the agent opens. Only the final exit status should change. The setup flow then has to take `keyNotStored` and end the run with its code, mapping codes above a byte to 1, as it already does for other failures. That part still needs a look where `runSetup` consumes the installer.

The add carries the passphrase on its command line. For a normal user, the privileged path currently prefixes everything but the agent with "sudo", and sudo would log that command, passphrase included. So the add gets `CommandSecrecy::carriesSecret` and runs as-is through the privileged path, with no leading "sudo". The delete and launchctl calls keep the prefix. On the `Task::sudo` side, the command should reach the shell on stdin rather than on the elevation tool's command line, so the log only shows `/bin/sh -c`. The stdin hand-over must handle large input, input the tool never reads, and no input at all without inheriting our stdin.

For edge cases, the error has to come from whichever way the add failed. For the superuser, the add runs through the normal runner and returns its exit status. For a normal user, a Ran outcome gives its exit status, Dismissed maps to 126 and Denied to 127. In each case the error line must be printed exactly once, not once by the command helper and again by the caller. Without an encryption key there is nothing to report, even if an add would have failed.

Tests should cover each add failure kind from both `run` and `runMDMCheck`. The reported code should match, the last printed line should be that error, and it should appear only once. A separate check should show that a failed delete or lookup followed by a successful add reports nothing, and that the delete failure still prints once. Another should show that a Config without a key reports nothing even when adds are set to fail.

At the flow level, for statuses 50, 126 and 300, the exit code should be the status, with 1 for 300. There should be two "launchctl bootstrap" lines, the agent open line should come last, and the error line should appear once. The existing two-branch command-line test should now expect the add without "sudo " for a normal user.